The Workspace API still uses form-era handler names such as act_ImportujExecute and act_Generuj_JPKExecute, which mix Polish, English and event-handler suffixes. These read poorly from scripts, tests and fuzzers. They should use plain English names that say what each operation does, with behaviour left as it is.

The fuzz harness writes the fuzz input to a file and imports it through ws.act_ImportujExecute. It then checks that mt_FAK_ is back in Browse state. If anything was stored, it generates output through act_Generuj_JPKExecute and checks that the result scans as well-formed XML. Those names come from the window's action handlers. The Workspace header is being moved to descriptive names: importCommonFile, importHeaderFile, importInvoiceFile, importOrderFile, importThroughApplication, generateJpk, setJpkTemplate and validateFile. Once that happens, this harness no longer compiles against the old ones.

The change here is purely mechanical. I rename the two calls and leave the checks untouched, since the signatures and return values stay the same (void for the import, bool for generation). The script steps and Workspace's own definitions get the same renames. I could keep the old names as deprecated aliases, but that would leave two vocabularies in place. After the rename, the fuzzer should build and still enforce the same invariants as before.